Small faces found inside a tile and again in a second, closer look produce duplicate boxes. Intersection over union misses them because a small box lying inside a larger one has a low ratio, even when it sits fully within it. The detector needs a way to recognise such nested boxes as the same face, including across the panorama's wrap seam, so each person is reported once.

FaceMerger today compares boxes only through Overlap, which is iou after nearestShift lines the boxes up across the seam when wrapWidth is above zero. The detector is gaining second looks at small candidates, and memory of earlier passes. Those produce a tight box and a looser one for the same face. Their IoU stays small because the union is dominated by the big box, so the kSameFaceOverlap of 0.1 would not catch them. What I want is intersection divided by the smaller box's area. Then a box fully inside another gives 1, and the detector can treat anything above kSameFace (0.3) as the same face.

I'll add a static Covered next to Overlap and reuse nearestShift, so seam handling stays consistent. I compute the intersection inline rather than bending iou. A zero-area box must return 0 instead of dividing by zero. Tests should check that a nested box gives 1, that disjoint boxes give 0, and that a pair straddling the wrap edge matches. Callers in the detector still need wiring.